When the piano roll's zoom is changed, bars of different lengths in songs with meter changes collapse back into equal bars. Changing zoom should leave the roll showing the song's own bars, each at its real tick length, as it does when the window opens.

The window's geometry now carries a pointer to the song's meter map in geo.bars, which the constructor sets. That map is what lets a shorter bar fill only the start of its column. SetZoom rebuilds geo from scratch with the TRollGeometry constructor, passing the old meterUp, division, barLength and the new unit width and row height. The constructor knows nothing of the map, so after any zoom step geo.bars is null. BarStart, BarTicks, ColumnOfTick, MeterOf and the note pieces then fall back to equal bars of barLength. The roll would disagree with the song until the window is reopened.

The smallest fix is to keep the old bars pointer across the rebuild. I take a copy before reassigning geo and move it back in right after. I do this before PrepareBG, because the background drawing probably already reads the bars. The alternative of adding a bars argument to the constructor would touch every caller.

The pointer is non-owning (an aliasing shared_ptr to song->MeterMap()), so copying it changes nothing about lifetime. A song with no map simply carries null through. The early return for an unchanged zoom is untouched.

A test should zoom a window over a song with mixed bar lengths and check that geo.bars is the same map afterward. It should also check that BarTicks still gives each bar's own length.